The test-support socket helpers can open a loopback listener and accept clients, but a test has no simple way to act as a client. It cannot open a blocking connection to 127.0.0.1 on a given port, and it cannot get a port that nothing is listening on. Without these, tests of connection success and of "connection refused" each have to build their own sockets for Windows and POSIX. We want both abilities in the shared test-support API, behaving the same on both platforms, so client-side and refused-connection tests can be written once.

On Windows today, `listenOnLoopback` fills a `sockaddr_in` by hand for 127.0.0.1 and port 0, then binds, listens and reads the chosen port back with `getsockname`. `Wakeup::Wakeup` fills the same struct again with the listener's port, opens a TCP socket, connects, and aborts if either step fails. The loopback-address setup is copied in two places, and the connect logic lives inside `Wakeup` where no test can reach it. The POSIX side gets its listener from `openLoopbackListener` and has no client-side helper either.

I plan to put the address setup in one file-local helper that takes a port and returns a `sockaddr_in` with family, loopback address and network-order port set. `listenOnLoopback` calls it with 0. I then add a public `connectToLoopback(port)` that calls `startWinsock`, creates the socket, connects, and returns the handle, or closes the socket and returns `kNoSocket` on failure. `Wakeup` is rewritten on top of it, keeping the existing abort when the connection fails. That one change removes the duplication and gives tests the same client path the wakeup pair already uses. The other choice is a plain test-only copy next to `Wakeup`, but that just adds a third copy of the address setup.

For the refused case I add `closedLoopbackPort`. It binds to port 0, reads the assigned port, closes the socket, and returns the port. Nothing listens there, but another process could take the port in the meantime, and the header comment says so ("free a moment ago"). That race is fine for a test helper. Return codes from `bind` and `getsockname` are ignored. If they fail, the port read back is probably 0, and connecting to 0 should also be refused. Callers should not depend on that too heavily, though.

The POSIX file needs the same pair: its own anonymous-namespace `loopbackAddress`, sockets opened with `SOCK_CLOEXEC`, `close` on failure, and new includes for `arpa/inet.h` and `netinet/in.h`. The shared header declares both functions with short comments. Tests should cover three things: `connectToLoopback` against a `listenOnLoopback` port returns a handle that `acceptClient` can pick up; `connectToLoopback(closedLoopbackPort())` returns `kNoSocket`; and `Wakeup` still builds and wakes pollers as before.